In InputFile::deltaClaim, the index segment that holds the edit unit is reached three separate times, each by writing out std::prev(segment)->second again. The iterator is also named "segment" even though it points one entry past the segment it stands for. This reads badly and makes it easy to misuse the iterator. The function should name the segment it actually works with once and use it everywhere, with no change in what the function returns or claims.

Right now deltaClaim calls table.Segments.upper_bound(extent.unit) and stores the result in a variable called segment. It returns an empty string when that iterator is at begin(). After that it dereferences std::prev(segment)->second three times: for DeltaCount when capping deltas at mostDeltasChecked, in the k == 0 call to firstElementAt, and for DeltaArray when checking whether any held entry names a slice beyond table.NSL. The name segment is wrong for what it holds. It is the first segment after the unit, not the one containing it. Each new use has to repeat the prev step, and forgetting it would quietly pick the wrong segment.

I'll rename the iterator to after, to say what upper_bound returns. I'll keep the begin() check exactly where it is, because it guards the prev. Right after it I'll bind a const vevido::IndexSegment& named segment to *std::prev(after)->second, and use it for DeltaCount, firstElementAt and DeltaArray. I prefer a reference to copying the segment, because nothing here needs a copy and firstElementAt already takes the segment by reference. A reference to the found IndexSegment also fits better than keeping the iterator and adding a helper. The code still dereferences the map value without checking it for null, the same as before. That may deserve a look later, but I'm leaving it as it is.

This is a refactor with no change in behaviour. The same segment is chosen, deltas is capped by the same min, and the loop and the sliceLacking test read the same data. The existing deltaClaim tests should pass unchanged. If I want something pinned down, a case where the unit falls before the first segment (the begin() case) and a case that uses a later segment would cover both branches.